The engine test helpers carry their own function for reading a file's bytes, next to the import, reopen and check-out steps. Other test code already needs to read files, so tests end up with two ways of doing the same thing, and the helper header claims file reading as one of an item's steps, which it is not. I want one shared way for tests to read what a file holds, used by the concurrent-editing tests too. The tests should keep checking exactly the same contents, and none of their outcomes should change.

The support file with importInto, reopenAs and checkOutItem also defines fileBytes. It opens a QFile read-only and returns all of its bytes, or an empty QByteArray when the file cannot be opened. The tests in this file call it in several places: in current(), to read the export of the current version; in atticEntries(), to parse each attic JSON record; in the QCOMPAREs against working copies after check-out; and in the loop that looks for Ana's unsaved work among the materialized attic copies.

The problem is where the helper lives and that it repeats other code. The header comment describes the module as "the steps most engine tests take with one item," and lists reading a file as one of those steps, but reading bytes has nothing to do with an item. The test also calls writeFile, and a matching reader probably belongs beside it. I mean to use contentOf for that. I still need to check where contentOf is declared and that this test file includes its header.

I could keep fileBytes as a thin wrapper that forwards to contentOf so the callers stay as they are. That would leave two names for one operation, which is the confusion I am trying to remove. So I delete fileBytes and its declaration, and I trim the header comment so it lists only import, reopen and check out. With no other QFile use left in that source file, its QFile include can go as well. I should confirm nothing else in the file needs it.

The edge case that matters is a file that cannot be read. fileBytes quietly returns empty, and two callers here rely on that. The attic loop walks every subdirectory of the materialized attic and reads Cut.kdenlive in each. A folder without that file reads as empty, does not match, and the loop continues. In atticEntries an unreadable file gives an empty document and then an empty object. If contentOf instead fails the test, or throws, when a file is missing, the attic loop could start failing even though the behaviour under test is correct. Before I switch over I need to confirm that contentOf also returns empty on failure. If it does not, I have to handle the missing-file case in that loop myself. The other callers read files the test has just created or checked out, so they do not depend on this.

Other engine tests probably call fileBytes too, since it sits in a shared helper. I need to search the whole test tree and change every caller in the same step. Otherwise the build breaks on an undeclared name. This file has nine call sites, all making the same substitution, and nothing else in the tests changes.

No new test is needed. The existing assertions already fix the expected bytes: "base\nana\n" for Ben's copy, the merged "base\nana\nben\nben again\n", the preserved "one\nedit\nana's third\n", the "base\nben\n" check-out after the attic entries, and finding "base\nana's unsaved work\n" among the attic copies. If every one of these still passes after the swap, the shared reader returns the same bytes, and the attic scan still tolerates folders that lack the file.